The profile file header pulls in the platform's Windows-style types header just to spell its error code as DWORD. That ties every includer to those types. The header should stand on standard integer types alone and still report the same platform error codes, such as ERROR_BUSY.

Today ProfileFile holds a POSIX file descriptor and a byte position, but it keeps its error as DWORD. It exposes that through error() and takes it as the fallback in Fail, so the header includes "platform/base/types.h" only for that one spelling. CodeFor maps errno values onto codes like ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Those codes are plain 32-bit values, so std::uint32_t holds them exactly. Adding a typedef or wrapper would only hide the same dependency.

I am making error_, error(), and Fail's parameter std::uint32_t, dropping the include, and keeping the values unchanged. The header already includes <cstdint>. The comment should say "platform's error codes". The source file's CodeFor and Fail need matching signatures. The CLI code drops DWORD too, in Reason, WaitForJob, CardRun::Spool and the others, so includers of this header that relied on it for DWORD probably need a look. A test should pin down that error() after a refused open still equals ERROR_BUSY, and that a missing file gives ERROR_FILE_NOT_FOUND.